The number of decimal digits per limb is stated twice. The shared header defines the limb base as 10000, with a comment saying four digits per limb. The file that cuts a series constant to a given number of places keeps its own private count of 4. If the limb size ever changes in the header, the cutting code goes on assuming four digits and silently misreads limbs. I want the digits-per-limb figure to come from one place, next to the base, and the cutting code to follow it. The printed output must not change.

Right now this file has its own kDigitsPerLimb = 4 in an anonymous namespace, plus a kDigitScale table of powers of ten sized from it. Every limb-to-digit step depends on that count: sameCut finding whole and partial limbs, cutText picking each digit out of its limb, and attemptCut rounding places up to a whole number of decimal limbs. The header only has kLimbBase = 10000 and a comment saying four decimal digits per limb. So the real source of truth is the base, and the digit count exists only in this file. Nothing ties the two together. That is the need: one definition that both the number type and this code read.

I'll add kLimbDigits = 4 to the header, right after kLimbBase, and remove the local constant here. Each use then reads kLimbDigits, and the scale table gets its size from it. I considered deriving the count from kLimbBase with a constexpr log10 or a loop. A named constant is simpler and matches the header's existing style. I could add a static_assert that 10^kLimbDigits equals kLimbBase, but I'll leave that out for now. kDigitScale is still a hand-written list of five values, so if kLimbDigits ever grows, the table has to grow with it. That coupling stays in this file and is worth keeping in mind.

The arithmetic does not change, because the value is still 4. sameCut still compares limb 0 through places / 4, then the leading digits of the next limb. The partialDigits == 0 shortcut stays the same. Other files may have their own copies of the digit count, and those probably need a look too. A test should check that cutText and attemptCut give the same strings as before for several place counts. It should cover multiples of four and counts in between, so both the whole-limb path and the partial-limb path in sameCut are exercised.